The LZMA benchmark and the inflate benchmark each carry their own copy of a monotonic-clock timer and a whole-file reader, and the two readers are written differently. These shared benchmark utilities should live in one place, so that both benchmarks time and load input the same way and later fixes only need making once.

The LZMA benchmark defines `now()` on `clock_gettime(CLOCK_MONOTONIC)` and a `readFile` that appends 64 KiB `fread` chunks to a vector until the read returns zero. The inflate benchmark has an identical `now()`, but its `readFile` seeks to the end, sizes the vector from `ftell`, and reads once. Both return an empty vector when `fopen` fails. I want one shared header for the benchmarks. Each file drops its local copies and its `<time.h>` include, which only `now()` used. The shared helper must keep the same names and signatures, so the call sites stay as they are.

I still need to pick which reader the shared helper uses. The chunked loop also works on inputs where `ftell` is not meaningful, such as pipes. The seek-based one is faster for large regular files. Whichever I choose, the edge cases to keep are an empty vector for a missing or empty file and a short `fread` trimming the result. The build has to compile the new support file into both benchmark targets. I still need to check how those targets are set up. A useful check is that both benchmarks load the same corpus file and report the same byte count as before.